A fit can finish "successfully" with a model whose coefficients, leaf values or training scores are NaN or infinite. That model then predicts NaN or infinity for every row. This happens with infinite feature values or with inputs too large in magnitude. Fitting should refuse such a model with a numerical error that explains the cause and what the user should do.

In the learner helpers I have normalized_importances and refuse_weights, but nothing checks whether what a learner fitted is finite. I want one shared check that takes the values a model predicts from, plus a name for them. It passes when every value satisfies std::isfinite. Otherwise it raises OrvexError::numerical and explains why, in this order. If the learner knows a specific cause, it passes that as `cause` and the error uses it. Failing that, the check scans task.x for the first infinite entry and reports its value, row and column, saying to replace infinite values before fit. Failing that, the error says features, targets or sample weights are too large in magnitude and should be scaled before fit.

Boosters need their own variant, because a classifier's scores may legitimately be minus infinity for a class without weight. So the score check applies only when the task is a RegressionTask, found with dynamic_cast. Trees get a leaf-wise wrapper in the tree code. Tests should check both that an infinite feature produces the row/column message and that huge finite targets produce the scaling message.